The updater's flash-writing code logs through three separate macros, UPDT_LOG, UPDT_LOG_TEXT and UPDT_LOG_SOURCE, and each one writes its prefix in its own way. The same failure reads differently depending on which file or macro reported it, and the severity of each message is left implicit. The patch, rollback and multi-partition paths should all log through the project's common logging facility, with an explicit level. The prefix each message carries today (function name, function and line, or file, line and function) should stay the same. Consistent output makes update failures on devices easier to read and filter.

In the patch routines (write_attempt, rewrite_fis_entry, write_record, plan_writing, UPDTDoPatch) each log call picks one of three updater macros. UPDT_LOG_TEXT takes a format where the caller hand-writes "%s: " and passes kFunction or __func__ as the first argument. UPDT_LOG takes the function name as a separate argument and probably adds a line number. UPDT_LOG_SOURCE is used for the "Try to Erase/Write/Verify" progress lines and probably adds file, line and function. None of them states a log level. UPDT_LOG_TEXT and UPDT_LOG_SOURCE show up in the rollback file as well, and UPDT_LOG shows up there and in the multi-partition patch and rollback files, so this is one convention to replace everywhere, not a local fix.

The project already has KORA_LOG_WITH, which takes a level, a prefix builder and a format. There are prefix builders matching each old form: KORA_PREFIX_FUNC for a plain function prefix, KORA_PREFIX_FUNC_LINE for function plus line, and KORA_PREFIX_FILE_LINE_FUNC with KORA_SOURCE_FILE for the full source location. I map each old macro to the builder that reproduces its prefix. UPDT_LOG_TEXT becomes KORA_PREFIX_FUNC, UPDT_LOG becomes KORA_PREFIX_FUNC_LINE, and UPDT_LOG_SOURCE becomes KORA_PREFIX_FILE_LINE_FUNC. I could fold everything into one prefix style, but that would change what operators see in existing logs for no gain. Keeping a one-to-one mapping makes the change mechanical and easy to review.

For UPDT_LOG_TEXT call sites I remove the hand-written "%s: " and the leading kFunction argument, because the prefix builder now supplies them. "%s: unlock [%s] fail" with kFunction and device therefore becomes "unlock [%s] fail" with only device. I have to check every call site for this, since a leftover %s would shift the arguments. In UPDTDoPatch the prefix name is __func__, not kFunction, and it must stay __func__.

Every call gets LOG_ERR, including the "Finish updating" line, the "skip updating" line and the erase/write/verify progress lines. This keeps the current behaviour, where all of these messages come out together through one channel at one level. Splitting them into info and error now would also change filtering on devices. That could be done separately once the call sites share one macro.

The sibling files need the same conversion: the rollback code in restore_content, restore_fis_entry and restore_partition, the multi-partition patch code in UPDTMSysDoPatch and its helpers, and the multi-partition rollback code where the name is the literal "UPDTMSysRollBack". Multi-line messages stay intact, and the argument lists should keep their order. After the conversion I should search for any remaining UPDT_LOG* uses. If none are left, the macros could be retired, though other modules may still use them and that needs a look first.

A test should capture log output for one failure from each old form. Good candidates are a failed unlock in write_attempt, a null device in write_record, and an erase progress line. It should check that each message carries the same prefix shape as before (function only, function and line, or file, line and function), that the message text is unchanged, that the level is LOG_ERR, and that no doubled "name: name:" prefix appears.